When a log file can't be created (and in the other messages that name a folder or log path), the question shown to the user is built in a fixed 1024-byte buffer. A very long path gets cut off mid-text. The whole message should appear however long the path is.

Today MayRunWithoutLog formats IDS_LOG_CANNOT_BE_CREATED into a char question[1024] with std::snprintf and passes that to UserSaysYes. snprintf truncates quietly, so a log path of thousands of characters leaves the question chopped off, possibly before the part asking the user anything. The same pattern appears wherever resource formats take a path: the history-not-writable and unfinished-run questions, the undo refusal, question and result texts, and the see-log line. Making each buffer bigger would only move the limit. So I'm adding one helper next to ResourceText, FormatResourceText(UINT id, ...). It fills the table text's %s and %d into a CountedString sized to fit, and every one of those callers switches to it. Here that means one call and dropping <cstdio>.

The result must stay alive while UserSaysYes runs. Passing .Data() of the temporary works because the temporary lasts until the full expression ends. In the undo result text, the unaccounted suffix is now appended with no length check. A test should format IDS_LOG_CANNOT_BE_CREATED with a path over 1024 characters and confirm the whole path and the text after it survive.